Today every resource a process creates, whether by opening it, listing it or asking about it, keeps its three lock objects (event, mutex and shared block) for as long as it lives. A process that touches many resource names therefore holds many descriptors it does not need. A resource with no open session in this process should hold none. Lock state should still be reported correctly, and reopening the same few instruments should stay cheap.

At the moment a resource attaches its event, mutex and shared block when it is initialised, and they go only in the destructor. makeResource and doRsrcList build resources that often never get a session, so each one pins its descriptors. The rest of the work lives in the resource class: session add and delete reattach or let go, and a small most-recently-idle list keeps the last few. This file only has to let go right after creation. In makeResource that happens after the failure check, so only a resource that exists is touched. In doRsrcList it happens before the resource is inserted into rsrcList. I would rather call the class's single entry point than tear the objects down here myself, because it already skips resource managers and any resource that still owes a deferred step to the block.

Tests should check three things. A listed or constructed resource holds no lock objects until a session opens on it. Asking for VI_ATTR_RSRC_LOCK_STATE on an idle resource still shows another process's lock. A failed open leaves nothing attached. The open-failure and getAttribute paths in the session manager need the same call.